The decoding tests for our cloud and local records are long tables of JSON written as C++ raw string literals. Some rows are built by concatenating fragments, some hold raw bytes such as invalid UTF-8 or an embedded NUL with a hand-counted length, and similar tables are repeated in several test classes. They are hard to read, review and extend, and they crowd out the behavioural tests around them. I want these decoding cases kept as plain data files next to the tests, read by the test suite, with the same coverage and expectations as today.

Right now TestCloudRecords mixes two kinds of tests. sessionDecoding, sessionRoundTrip, hostileDocuments, workDecoding, workRoundTripOmitsAbsentMembers and pendingDecodingRequiresAllFields check that CloudSession, CloudWork and PendingWork accept or refuse particular JSON. The rest, recordURL, pendingLimits, pendingDayIsLocal, pendingBodyAndStoredForm, recentOrder and recentIsStableAndTotal, check behaviour. The decoding rows are QByteArray raw strings. Several splice in a shared `user` fragment. Others need escapes that only work in C++: "\xff" and "\xc0\xaf" for bad UTF-8, a NUL row whose length of 38 is counted by hand, and a deep-nesting row built from two 100000-character runs of brackets. The file and encouragement tests have the same pattern, and the draft-file reader has a few such rows too.

The cause is simple. JSON is written as C++ strings, so every case also carries quoting noise, and anything that isn't valid UTF-8 text has to be escaped in C++. I want each case written as data: a name, the input, and the expected outcome. Then a reviewer can read a table of inputs and verdicts without parsing string concatenation.

I could keep the tables in C++ and just add helpers, but the fragments and escapes would stay. So I'm moving them to JSON documents, with a small shared helper that loads a document, turns an array of case objects into QTest rows keyed by each object's "name", and gives back the bytes a case describes. That last part matters. A plain JSON document can't hold invalid UTF-8 or a bare NUL, so a case needs three forms: "text" taken as UTF-8, "hex" for raw bytes, and "document" for a JSON value written compactly. The hostile inputs (truncated, trailing junk, overlong UTF-8, control characters, the NUL) go through hex or text. Well-formed sessions can be written as nested documents with no splicing. The deep-nesting row probably needs a closer look, because writing 100000 brackets into a data file is unwieldy, and I still have to decide how to express it there.

So in this file I'm dropping all six decoding tests and their slot declarations. CloudSession.h and DecodingError.h were only needed for them, so those includes go too. CloudError.h, CloudWork.h, PendingWork.h and QJsonDocument stay, because the remaining tests use them. I need to check whether the `work` and `object` helpers in the anonymous namespace are still used by recentOrder, pendingBodyAndStoredForm and the others. If not, they would become unused-function warnings. The round-trip checks can't be lost either. The absent members must still be omitted from the JSON, no "null" may be emitted, and the session and work records must compare equal after a round trip. Those checks need a home in the data-driven decoding test. The same goes for the file collection, encouragement and draft-file rows that are leaving their classes.

The new decoding test has to keep every verdict: accepted or refused, plus the finer facts such as hasExpiry and hasEmail for sessions, and the id equal to "1" for work records. A missing or unreadable data file must fail the test. It must not quietly produce zero rows, or coverage would vanish without notice. Row names should stay as they are now, so failures still point at "null token" or "lone surrogate".

Finally, I want one check of the helper itself. Each of text, hex and document should yield exactly the expected bytes, and in particular hex must keep an embedded NUL and an invalid byte intact. If the helper mangled those, the hostile cases would pass for the wrong reason.